Counter fields ("递进数字") misread large start and step values. A number near the edge of 64 bits is quietly swapped for an unrelated saturated value, and the most negative 64-bit value cannot be entered at all. A counter that runs past the top is clamped, so a later run carries on from a number that was never meant. Counters should be exact for every value 64 bits can hold. A start or step that is out of range or not a whole number should be refused with a clear message that names the field. It should never be turned into a different number.

Today optionInteger reads an optional sign and leading digits into a signed int64. Before each multiply it compares the running value against INT64_MAX/10 − 1. Once the value passes that, it stops and returns INT64_MAX/2 as a "saturated" value. That threshold is stricter than it needs to be, so some values that fit, such as 9223372036854775807 itself, come back as a quite different number. The negation happens at the end on a positive int64, so INT64_MIN can never come out. The counter then steps with an overflow-checked add that clamps at the limits, which hides the problem a second time.

I want to accumulate an unsigned magnitude against a limit that depends on the sign: INT64_MAX when positive, 2^63 when negative, because the smallest value has no positive twin. The test is magnitude > (limit − digit)/10, and it never overflows. I'd put this in a shared helper that also reports whether the number fit and where the digits stop. optionInteger keeps its lenient contract: trailing junk is ignored, no digits gives 0, and anything past the range stops at the limit, which is harmless for counts and sizes. A second, strict reader trims spaces and tabs, accepts only an optional sign followed by digits, and returns nothing on overflow, a missing digit, or trailing text.

Once the strict reader exists, the counter side has to use it. A checked option is read exactly as the check read it, and the lenient reading is the fallback. The counter code probably has to compute values in wider arithmetic so that the carried-over start after a run is the true next number even past the top. Validation then refuses that number by name rather than counting from some other place.

Tests should pin down several cases. INT64_MAX and INT64_MIN must read exactly in both readers. 922337203685477580 must stay exact. Oversized input must stop at the limits in the lenient reader. "12abc" must still read as 12. The strict reader must reject 9223372036854775808, -9223372036854775809, "1e30", "1.5", "12abc", empty, blanks, a bare sign, "0x10" and full-width digits, and it must accept " +42\t".